The confirmation screen (VBI040) and the payment candidate screen (VBI090) each build their own "작 성 자" filter: an employee-number box, a popup button and a read-only name box. The two copies have drifted apart. VBI090 ignores the edit-finished event while a lookup is already running, but VBI040 does not, so there a lookup can start again on top of one already in progress. The writer filter should behave the same on both screens, including that guard, and later fixes should reach both. The search strips should look and read as they do now.

Today each screen wires the writer filter itself. It creates edtEmpNo ten digits wide, a TPopupBtn whose full and link SQL both read EMP_NO and EMP_K_NAME from QA010MS, and a read-only, unfocusable edtEmpName that is 100 pixels wide. A clicked handler copies the two trimmed return values into the boxes when the popup ends with mrOk. editingFinished on the number box goes to a private edtEmpNoExit. That slot clears the name and, for non-empty text, sets the emp_no parameter and calls LinkSearch. The copies in TfrmVBI040 and TfrmVBI090 are the same line for line except for one condition: VBI090 also returns early when pbtEmpNo->inLinkSearch() is true.

That missing check is the real bug in VBI040. editingFinished can fire again while LinkSearch is running, for example when focus moves to the popup it opens. VBI040 then clears the name and starts a second search inside the first. The fix belongs in one place, not in a second hand-copied condition. So I am moving the three widgets, the popup setup, the mrOk handler and the exit lookup, with the inLinkSearch guard, into one component in lookups. Each screen makes one with panSearch as parent and takes number(), button() and name() into its existing edtEmpNo, pbtEmpNo and edtEmpName members. That keeps the Form::Row layout and every other use of those members as they are. I considered adding the guard to VBI040 alone, but that would leave two copies ready to drift again. A free helper function would also work, yet something has to own the connections and the exit slot, and a QObject can do that.

The component has to keep the object names edtEmpNo, pbtEmpNo and edtEmpName, the column titles and widths, the LIKE patterns and the trimming. Then screen code and tests that look controls up by name still find them. Once it is in place, both edtEmpNoExit declarations and definitions go away, along with the lambdas and their connects. Form::NewEdit and TPopupBtn are no longer used directly in these constructors, so the includes are worth a look. Other screens with the same block probably exist and can move over later.

In the tests, several files define a Screen template that shows the window, waits for it to become active, and offers get and click. I am moving that into a shared support header and keeping only the helpers specific to each file. One copy defaulted get to QPushButton, not QLineEdit. Its bare get calls therefore need the explicit QPushButton type so they do not change meaning. In dependent-base templates, the unqualified get calls need this->template.

A test should open VBI040, type a partial number or name into edtEmpNo and leave the box. With a single match, it should check that the number and name are filled in and that no second lookup is started. An empty box should leave the name cleared. The same checks on VBI090 should pass unchanged, which confirms that the two screens now behave the same.